The won-round results window is still bare. When it comes to rest, the medal just sits there. Nothing shows while the score counts up. Mirela, the dove, never turns up, though a TODO in the scene asks for all three. The window should pop the medal in and raise golden dust from the counting score. Mirela should fly in to perch on it and leave with the window when OK is pressed or its time runs out. The scene test should prove this end to end.

Today TStageResultScene drops the results window in. On OnShowingComplete it plays the notify and bells sounds and starts counting. OK or the shown timer just calls window_.Hide(). The medal and its turning shine are drawn straight from constants in the scene, a ticks_ counter drives the shine, and a TODO names the missing animation, dust and pigeon. I want the celebration kept in its own effect, a TResultsCelebration owned by the scene. It gets Reset on Enter and told WindowShown with the medal and window position, and the scene spawns dust over the score's value line while it counts. Both hide paths, the OK click and the shown timer, go through one HideWindow so Mirela leaves either way. The scene exposes Celebration() so tests can read it. The dove has no events, so the replay harness reads her flight after each pass and counts landings and departures.

The scene test should wait until the window state is mwsShown. Half of CountingTicks later it should find the medal showing, dust present and the dove FlyingIn. After DoveFlightTicks more she should be Perched, with MedalScale settled at 1. Clicking OK should turn her FlyingOff. The TutorialDove texture should still be live at that point, since she needs it to fly away.